The same rectangle-closeness check is copied into several test files, so any tolerance fix has to be made in each copy. The canvas test fixture also leaks the font the canvas leaves selected in the picture context. I want one shared check and a clean teardown.

This test file defines its own ExpectNear for CDRect, which compares all four limits within 1e-12. At least one other test file has an identical copy. A shared test header already provides Frame and TextProps, so that header is the natural home for a single inline ExpectNear, with the gtest include it needs. I drop the local copy here and rely on that header, which this file probably already includes. I'll confirm it does, because otherwise the file won't compile. ExpectNearPixel is specific to device points and stays local.

TearDown already selects the stock SYSTEM_FONT back into the canvas through SelectFontHandle and deletes m_measure. The picture DC, though, still holds whatever font the canvas selected last, and nothing frees it. I select the stock font into m_picture.DC() and delete the handle that comes back, which does no harm even if that handle is a stock object, because deleting a stock object does nothing. A comment will say these fonts are the host's to free. The existing tests should still pass unchanged, and GDI handle counts should no longer grow across test runs.